When a serial port fails to open, the device path and owning group come back packed into one string with a tab between them. Every caller splits that string by hand to build the permission hint or the error report. Callers should get the path and group as separate values, so this ad-hoc format stops leaking everywhere.

Today permissionHint takes the string from lastOpenDetail and searches it for a tab. Text before the tab is the path; text after it is the group. If there is no tab, the whole string counts as the path and the group is empty. The CLI's reportOpenFailure repeats the same split, the tests repeat it, and the Windows port fills the string with a bare path. Every one of them depends on a separator documented only in the comment above permissionHint. A path containing a tab would also be misread.

I'd rather give the interface a small struct with separate path and group fields and a defaulted equality. Adding a second accessor just for the group would make the two values easy to get out of step. With the struct, permissionHint only checks path.empty() and group.empty(), and the hint text stays the same. The rest follows: every override, openLineDevice, the Windows assignments, and the tests' fakes must change. The tests should check the path and group fields directly.